When a file changes on disk, the open editor's reload compares the new text with the document's current text, and getting that text out of a large document is slow. Reloads of big files should stay quick while the editor still holds exactly what is on disk.

Today updateTextFromProgram always calls textForSaving() to get the old text for its prefix/suffix comparison, which pulls the whole document out on every change on disk. Most of the time the document still holds exactly what was last read or written. So I will keep that text in TextView as m_diskText with an m_diskTextValid flag. setTextFromProgram and updateTextFromProgram set it, and a new noteWritten(text) sets it after a save. Any non-program edit in onContentsChange clears it, which also frees the copy. When the flag is off, the code falls back to textForSaving(). The cost is a second copy of the text, but only while it is valid.

writeText has to pass noteWritten exactly the string it encoded. If the unencodable callback converts the file, the text is fetched again before encoding, so the stored copy is the converted one. A test should check that a reload after a save with no edits gives the right result, that a reload after a user edit compares against the live text, and that the stored text after the conversion path matches the bytes written.